The daemon now starts BLE programs in the background, including the GATT helper and hcidump. In the e2e harness, the thread that reads the daemon's output never sees end of file. Those children keep the output pipe open after the daemon has exited or been killed. As a result, the harness's destructor can hang joining the reader, and waiting for the daemon's exit always sits through its timeout. The reader should stop soon after the daemon is gone and still collect everything the daemon printed, so e2e tests stop stalling.

Right now the reader thread loops on a blocking read of the daemon's output pipe and only leaves when read returns zero or less. The harness relies on that end of file in two places. The destructor kills and reaps the daemon and then joins the reader. waitExit, after reaping, waits up to two seconds on changed_ for closed_. The daemon's background children inherited the pipe's write end, so that end stays open. The read never returns end of file, the join in the destructor can block indefinitely, and waitExit burns its whole wait.

I can't close the children's copy of the descriptor from the harness, and killing the daemon's process group would reach into what the daemon owns. So the reader needs its own stop signal. I'll add an atomic daemonGone_ to the class. Before each read the reader polls the descriptor with a short timeout, kReaderPollMs at 50 ms. On a quiet timeout it leaves if daemonGone_ is set and otherwise keeps waiting. When data is ready it reads as before, so output the daemon wrote just before exiting is still drained. The flag stops the reader only once the pipe has been quiet for one poll interval. A genuine end of file or error still ends the loop through the existing break.

Both the destructor, after its kill and waitpid, and waitExit, on reaping, set the flag. The reader then ends and presumably sets closed_ as it does at end of file, though that path needs a check. A test should start a daemon that spawns the helper, let it exit, and check two things: the destructor returns promptly, and the final output lines were captured.